The file-scope map and mutex that track live timers by id have generic names, `registry` and `registryLock`. They read as if they were a general-purpose registry, when what they hold is the set of timers still alive, looked up when a firing arrives. The names should say that, so anyone reading the constructor, destructor or delivery path knows at once what is guarded and why. Behaviour must not change.

Today each SystemTimer takes the lock in its constructor, gets an id from `nextId`, and records itself in the map. Its destructor erases that entry. The static `delivered` handler, registered for TimerFired, looks the id up under the same lock and returns early if the timer is gone. The comment above the globals already calls them "the live timers by id". The variable names don't say that, and "registry" is vague enough to be confused with the dispatcher's handler registration a few lines away. I'll rename the map to `liveTimers` and its mutex to `liveTimersLock` so the two names pair up and match the comment.

This is a pure rename. Locking scope, insert, erase and find stay exactly as they are. Both names are file-scope globals, so other files probably don't refer to them, but I still need to grep the project for stray uses, including any test that touches them. No new test is needed. The existing timer tests should pass unchanged, especially the one where a timer is destroyed before its firing is delivered.